The cache benchmark reports how fast a folder is listed and how much the thumbnail cache helps, but says nothing about the remembered treatments. Those treatments are now meant to apply to every picture the program shows, including the grid's decoded thumbnails. We need to know what that costs on a listing whose thumbnails are already cached. The benchmark should list from the filled cache with the grid's first screens decoded, once plain and once with every image carrying a typical set of treatments. It should report treated time against plain time as a stable BENCH figure.

Today the benchmark lists a folder of generated 12-megapixel JPEGs three times. The first run uses one decoding thread into an empty thumbnail folder. The second uses one thread per core into another empty folder. The third lists again from that filled cache. It prints three BENCH lines: first-listing rate, parallel-versus-one-thread ratio, and second-versus-first ratio. Liste builds its own TBigIniFile and model, walks the folder, loads the thumbnails in row order, saves the ini and returns a TMesure. The model and the ini are local, so nothing can happen between the listing and the end of its timing.

I am adding an optional callback to Liste, of type std::function, that receives the model and the setup ini. Liste calls it after ChargeVignettesEnOrdre and before UpdateFile, inside the timed span. I could instead write a separate loop outside Liste, but it would have to rebuild the model and re-read the ini, so it would not measure what the main window does. With a defaulted callback, the existing three calls stay unchanged.

The callback decodes the panels the grid would decode: a first screen of 6 × 4 160-pixel thumbnails and one screen more below, 48 in all. It stops at the model's Nombre when the folder is smaller. The plain variant only decodes. The treated variant runs AppliqueTrtsImage on each decoded image with orientation "6", as the pane would for a camera-turned picture. Any failure exits with an error, so a broken chain cannot pass for a fast one.

Before the treated runs, I write the recipe into the filled cache's KX_Setup.ini. Each image's absolute path gets rotation "G", a black-and-white mix, contrast and brightness, and a channel setting. This happens after the three existing measures, so they are not affected. One edge case worries me: if the keys the model reports differ from the absolute paths I write under, the treated run would find no recipe and look free. So, when the model is not empty, I read the recipe for the first entry's key with LitRecetteTrts and exit if its channels are empty.

Timing noise matters more here, because the treated run is only a small addition to the plain one. I run seven rounds, each a plain listing followed by a treated one, all with nFils 0 (probably the per-core default). Both variants then see the same machine state. I take medians of wall time and CPU time. The detailed figures go to stderr. BENCH cached_treated_vs_plain is plain median over treated median, so a value below 1 shows the slowdown. I flush stdout before this phase so the earlier BENCH lines come out even if it fails. New includes are needed: the sections, settings and treatment headers, plus algorithm, functional and vector. The file's header comment has to describe the new phase.

To check this, a run should end with the new BENCH line after the existing three, without the "not found under the listed keys" message. Briefly changing the written keys should make the guard stop the run. That proves the treated figure really includes the treatments.